The memory limit lookup reads the wrong cgroup when a mount shows a group off the program's path, such as a second mount or a container's view, so an unrelated group's limit caps the budget. Mount paths containing spaces, tabs, newlines or backslashes are also misread. Only limits that actually bind the program should count.

Today groupPath returns an empty list when the program's group is not under the mount's root. The caller then reads only the group at the mount point. So a v2 hierarchy mounted a second time at another group, or a group outside what a container's namespace shows, has its own memory.max applied to the program. That is why the existing "a group outside the mount" case expects 600 MB. I will make groupPath return an optional and give nullopt in that case, so such a mount adds no limit. I also reject "." and ".." anywhere in the group, not just below the root.

A hierarchy that proc/self/cgroup does not name still has to be read at its mount point. The caller probably needs a separate branch for that. The header comment must state both rules. Separately, mountinfo writes these characters as octal escapes, so root and mount point need unescaping; a systemd "\x2d" appears there as "\134x2d". Tests should cover a second mount, a missing cgroup file, hybrid systems, and every escape.